Work buffers for large decompositions and tensors are sized by narrowing a 64-bit element count to `int`, or by multiplying two `int` extents. When the count exceeds the 32-bit range, the buffer comes out wrong-sized instead of the allocation failing cleanly. Every allocation should take the full count without truncation.

In `dNWDecNormSort` and `zNWDecNormSort`, the scratch buffer is sized with `static_cast<int>(LargestExtent(dec))` before it reaches `MemAlloc`. If the largest extent exceeds `INT_MAX`, that cast wraps. The buffer then holds a truncated or even negative count, and the later writes through it overrun. Across the codebase the same pattern shows up as `NDim * st`, `R1 * R` or `(r1 + r2) * n` in `int`. I am switching these allocations to `lMemAlloc`, which takes a 64-bit count, or two factors whose product it forms itself. That beats checking each call site with an ad-hoc guard, because the overflow handling lives in one place.

Here the count is a single already-wide value, so I pass `LargestExtent(dec)` straight through with element sizes 8 and 16, and drop the cast. The `index` allocation stays on `MemAlloc`, since `2 * R` is small. A test should build a decomposition whose largest extent crosses 2^31 elements. It should check that allocation either succeeds at the full size or fails cleanly, rather than silently under-allocating.